When a search finishes while the user is working in another program, the dialog tries to come to the front to offer its solutions. The platform refuses to hand over focus, so nothing visible happens and the user misses the result. The program should visibly signal the user until they come back to it.

Today BringToFront shows the window with SW_SHOWNORMAL, calls SetActiveWindow and places the window with SetWindowPos, using the previously active window as the insert-after handle. That is enough while this program already has the foreground. When another program is in front, though, the platform blocks focus stealing, and the user gets no cue that solutions are waiting. Calling the platform's foreground APIs harder won't get around that. The intended way is to flash the taskbar button until the user switches back, and to do nothing when we are already in front. I'm adding a CWnd::FlashUntilInFront method so each backend can do what fits: the Windows one flashes the taskbar and treats our own dialog holding the foreground as being in front; the page build calls kw_call_attention.

It goes last in BringToFront, after the placement attempt, so flashing only stands for whatever focus the platform denied. The headless backend logs it in PlacementCalls like the other placement calls. The existing test for every offer bringing the window forward should then expect "FlashUntilInFront" after the SetWindowPos entry, and still expect no file dialog when m_offerSave is false.